The game has no way to make or change a level from inside it. Players want a level editor, reached from the Level menu and with Ctrl+E. They should be able to draw a level, start from the one being played, and try it out. After a win the editor comes back, so a design can be tested and refined without leaving the game.

TLevelFlow already owns the pieces a level session needs: hints, walking, and the collection flow that plays a collection's levels and handles wins. The collection flow is getting a way to play one edited level as a collection of one, and to call back into the editor after a win. It also gets the file path of the open collection. So the editor flow is best held by TLevelFlow next to FCollections, built from the same parts (AppDir, Game, Services, Window, WindowComponent), plus a reference to FCollections so it can start test plays. It must be declared after FCollections so that reference is valid in the initializer list. The header needs an Editor() accessor too.

OpenEditor, reached from the main window's action, first stops any mouse walk in progress. Otherwise queued walk steps would keep changing the board under the editor. It then opens the editor on the current Level(), so the editor starts from what is being played. A test should check that Ctrl+E during a walk halts it and that the editor receives the current level.